Upgrading a volume's registry to a newer table structure is not dependable. The new registry is built under a fixed name beside the old one, so anything already sitting under that name, such as a leftover file, link or folder, gets in the way or is written through. The old table is only opened after the new file exists, so another program can change it in between. The final swap is not flushed to disk either. After a crash, power cut or any failure, the registry should be either the old one or the complete new one, and no stray file should be left behind.

Today UpgradeVolumeStructure derives N by replacing the first letter of T's file name with '$'. It calls CopyFileEx(S, N, true) and MakeNormal, then opens both T and N, zaps N and copies every record across. Only then does it use std::filesystem::rename to move nHost over tHost, and nothing flushes the file or its folder. Because the name is fixed, a leftover entry under that '$' name decides what the copy lands on. CopyFileEx with overwrite now makes its copy under a fresh name and moves it into place, but the fixed name problem remains. T is also opened only inside the copy block, after N already exists. Every failure path has to remember to remove nHost by hand.

I want the replacement file type from Files.h to do this work. It creates the file exclusively under a fresh ".~" name beside the target and never follows a symbolic link. Its Commit flushes the file, renames it over the target and flushes the folder, and if it is dropped without being committed it removes itself. CopyFileInto fills it from HostPath(S). The table code still needs a path in the volume's own notation, so I build N from T's folder part plus the last component of replacement.path(). I still need to check that HostPath(N) resolves back to exactly that file. The mode is given as 0644 at creation, which takes over from what MakeNormal did before.

The order matters. T is opened, and probably locked by CDbTable, before the new file exists, and it stays open through the record copy and Commit. I close it only after the rename succeeds. If T cannot be opened or its host path is empty, the function returns kInstallNoDestination before anything is created. Every failure after that now simply returns, because the destructor removes the unfinished file. A failure reported by Commit returns kInstallNoDestination even when the rename itself happened and only the folder flush failed; in that case the reindex does not run. In the reindex block I rename the local CDbIndexedTable to "indexed" so it does not shadow the t that is still in scope.

Tests should cover several cases. A file, link or folder left under the old '$' name must not affect the upgrade. A copy that stops partway must leave T byte-identical with no ".~" file left in the folder. A successful upgrade must carry every record from T. T must stay held open from the start until the rename is done.